The walkthrough already drives the folder-share invitation screen: it opens a root folder's row menu, picks share and sends recipients. When the service answers the invitation with a failure message, the whole run aborts with a screen failure, and the uploads, the camera-roll backup, the download check and the summary never happen. A failed invitation should instead be reported as a plain line saying why, the invitation screen should be closed cleanly, and the run should go on to its remaining steps. The file header and the usage text should also list the invitation step among the walked screens.

At the moment `shareFolderByRowAction` waits until either a known failure text shows up in `ui.dump()` or the invitation screen disappears. If `failure` is set, it throws `ScreenFailure` with the folder and the dump. That stops the run over something the service decides, which may have nothing to do with the application's screens, and it throws away every later step. When the send fails, the invitation screen probably stays open with its recipient tokens, so I can't simply return. The next steps would find that screen still on top.

So on failure I `say` the reason and note that the screen is being cancelled. Then I wait with `hudGone` for the failure message to go away, because a tap made while the HUD is up may not land. After that I look through `ui.withText` for the localized cancel label ("cancel" / "取消"), tap the first one that is `reachable`, and wait for `invitation()` to become null before I return. I stop after the first reachable match because there may be several views with the same text, and only one of them is live. If no cancel button can be reached, the final wait times out and fails the run with a clear message, and I think that's acceptable. The success path is left as it is: wait for the HUD, then report the count of recorded invitations.

The header comment should say that the walk also invites to the root's first folder, with a number with a country code refused first and then two recipients sent, and the `usage` text that a number is refused first and then two recipients are sent. A test should check two things. First, an injected failure text leads to the logged line, the screen gone, and the upload and backup steps still running. Second, a successful send still prints the count of invitations.